Setting the lock wait (SQLite busy_timeout, Postgres lock_timeout) can fail without anyone noticing, for example when the connection is gone. A store could then hold up the program for seconds. When start-up ends and the wait cannot be set, that should be a run-time error. A reconnect whose wait cannot be set should count as failed, with the database's reason.

Today each backend's waitForLocks runs its statement, PRAGMA busy_timeout for SQLite or SET lock_timeout for Postgres, and ignores whether it worked. Database::waitForLocks and started() just pass the call on. reconnect() returns true as soon as connect succeeds, even if the wait never took effect. A failed setting leaves the default wait in place. For SQLite that is probably none, and for Postgres probably unbounded, so a store that hits a lock could block far longer than kRunningLockWaitMs.

I'll have the backend method return the driver's text on failure and the empty text on success. The base default returns empty, and Postgres uses the simplified databaseText. Database::waitForLocks passes that text back. started() moves out of the header and throws RuntimeError with the path and the reason. In reconnect, a non-empty reason falls through to the failure path instead of returning true. When m_lockWaitMs is zero, no wait is set and the reason is empty. Tests should check that started() throws on a closed connection and that reconnect reports the reason.